Several storage test suites carry narrow tests that call internal helpers directly and pin their exact constants: the encoding announced in a bibliography file's header, detector charset-name codes, a properties copy, and the smart-library timer interval. The suites should check observable behaviour, not these internal details.

The BibFileReader suite has a test, announcedEncodingFollowsTheRules, that calls BibFileReader::announcedEncoding on hand-built byte strings. It builds a settings comment with textencoding = {-2147481087}, pads it to 200 bytes and expects 0x80000A01. It expects nullopt when the buffer is cut to 164 bytes and nullopt for 200 'x' bytes, and it expects a leading FF FE to give UTF16. This ties the suite to one helper's signature and its length threshold, not to what a reader sees. The test after it, fileInAnotherEncodingIsReadAsWritten, already checks that files in other encodings are read as the text they hold, so I am dropping only the direct helper test.

I keep the "text encodings" section comment, because the remaining tests still belong under it. The same kind of helper test goes from the other suites: detector name mapping, properties copy identity, and timer interval by day count. With them go the includes that only those tests used. I still need to check whether announcedEncoding, codeOfCharsetName and timerIntervalForDays stay public and are used elsewhere. If they do, their boundary cases, such as the truncated header and the 366-day cutoff, probably need a behavioural test somewhere else.